Printing a report whose detail block has many rows is far slower than it should be, and the cost grows faster than the row count. Each record repeats the same per-field work, numeric fields are formatted as text even when only the formatted figure is printed, and placing the finished detail lines into the template gets slower as the output grows. Large listings should print in time roughly proportional to their size. The printed output must stay byte-for-byte the same: headings, group and subgroup breaks, totals by code, time fields and bold rows included.

At the moment `Interpreter::fillRow` runs once per detail record and repeats work that does not change between records. For every plain field it calls `columnOf(detail, spec.name)`, and for each one whose column is found it calls `nameHasTime(spec.name)`. When `m_sumsByCode` is set it also looks up "KODU" with `detail->indexOf` on every row. When `m_s.boldByFontField` is set it looks up "Font" on every row too. The column layout of the detail rows is fixed for the whole detail block, so all of these are the same answer computed again and again.

The second cost is formatting. For each field the code calls `detail->text(column)` up front and keeps it as both `text` and `rawValue`. For a numeric field that is Float or Currency, or that has a non-unit `scale` or some `decimals`, that text is probably replaced by the scaled, formatted amount further on, so the number is turned into a string twice. I want the plain text fetched only where it matters. That is the case for non-numeric or null values, for numeric values that are not reformatted, for fields that drive a group or subgroup break (their text is compared against the previous row), and for time-named fields, because `timeOf` takes the text as a fallback. For the remaining case `rawValue` will be empty. I still need to look at every later use of `rawValue` and `text` in that branch and confirm that neither is read for a formatted numeric field that is not a group key. If one is, the condition has to include it.

The third cost is in `detailBlock`. It inserts each output line into `lines` one at a time at `index + i`, and every insert shifts the whole tail of the template. For thousands of rows that is quadratic. Building the result once from the head, the new lines and the tail costs one copy. The return value has to stay `index + out.size() + 1`. I will capture the count before `out` is combined, which keeps it obviously correct.

For the caching I will do the lookups once at the top of `detailBlock`, after the null check on `detail`. I will fill a per-field vector of column indexes, parallel to `m_specs`, and a parallel vector of time-name flags, and store the KODU and Font columns as members. Because `fillRow` indexes `m_specs.at(k)` with the span index, the cached vectors line up by `k` as well. Computed and row-number fields get -1 so `columnOf` is not asked about names that are not real columns. Those fields take other branches anyway. Doing this per block rather than once per template matters, because the detail source could in principle differ between calls. The Font column is looked up unconditionally, but it is only used when `boldByFontField` is set, so behaviour does not change. KODU stays -1 unless `m_sumsByCode` is set, which matches the old `codeCounts` logic.

A related cost sits in the file writer. `WindowsTurkishText` encodes each line separately and appends "\r\n" one at a time. I will join the lines once and encode the whole text in one call. An empty list must still give an empty byte array, not a lone "\r\n".

A test should run one template against a sizeable detail set twice, once through the current code and once through the new code, and require identical output. The template should cover a group field, a subgroup field, a time-named field, Float and Currency fields with scale and decimals, the "ba" mark, a missing field, totals by 3-character KODU, and rows with Font equal to 1. It should also pin down the lines that follow the detail block and the returned index, so that the block lands in the same place in the template.